Every place that honours an on/off switch from the settings sheet compares the setting's value with 1 on its own, and the MainWindow one checks "not equal to 1" instead. The rule "only the value 1 turns a switch on" should live in one place. Values other than 1, text values, and keys missing from the file must all behave consistently.

Right now the switch readers each call Settings::getInstance().value(key) and compare the result with 1. These include undo, name-list font size, the auto name extension, print luck, list sheet background, the auto help dialog, user dictionary font size, the auto input dialog and the auto short dialog. MainWindow writes the same test as a negated "!= 1". Because value() already turns a text or double from the file into the setting's default, the rule holds, but it is spread over many copies. I plan to add a small inline isOn(key) on Settings that returns value(key) == 1, document the rule beside it, and switch every caller to use it. Making the flags a bool type would be more than this needs. The numbers stay integers in the file, and value() stays for callers that want the number.

The test should pin down the edges. 1 is on. 2, -1 and 0 are off. A text "0" reads as the default, which for LISTSHEET_BACKGROUND is 1, so it is on. A key absent from the file, AUTO_NAME_EXTENSION, keeps its installed default, which is on.